The plug-in class's thread notes use a single "[host]" tag for both the host's processing thread and its control thread. That no longer matches the thread vocabulary the rest of the tree is adopting, and nothing catches a processing entry that is called on the editor's thread or without the plug-in lock. The header should use the shared tags and separate processing from control. Checked builds should flag such misuse. The editor's read helper must keep compiling and behaving as before against the base class's new lock type.

The class comment in this header has one "[host]" bullet. It lumps ProcessBlock and HandleMidiMessage together with the parameter, state and reset entries, and the declarations carry a single "[host] The caller holds the lock" tag. WaitForExports is tagged "[editor, control]", but the header's thread notes fold the host's control thread into the [host] bullet rather than giving it a tag of its own. IPluginBase is gaining a documented set of tags: [processing], [control], [editor], [writer], [any], and "[any, under the plug-in lock]". This header should say "tags as in IPluginBase.h" and use them. ProcessBlock and HandleMidiMessage become [processing], with their promise of no allocation, no system call and no waiting except on the lock. OnReset, OnParamChanged, SaveState and the restore entry become [control]. WaitForExports reads "[editor] or [control]", because it is either one thread or the other and never a third tag. The processing bullet should also say that checked builds catch these entries on the editor's thread or without the lock. The base class adds ExpectProcessingEntry for that. I still need to check that this class's processing entries, or the adapters that call them, actually call it.

The base class's Mutex() stops returning std::recursive_mutex& and returns a PluginLock&. ReadForEditor builds a std::unique_lock<std::recursive_mutex> on Mutex(), so it would no longer compile. It has to become std::unique_lock<PluginLock>. Its non-blocking path depends on try_lock, so PluginLock has to offer it. It must also stay re-entrant, because SaveState takes the lock again inside a dispatcher call that already holds it. The base class's spin-before-sleep in Lock() goes away. Whether PluginLock now spins itself needs a look, since the processing thread waits on this lock.

Tests should pin down three things. ReadForEditor with blocking false must return false while another thread holds the lock, and run the functor otherwise. A checked build must trip the contract when a processing entry runs without the lock. The existing VST test that probes the lock with try_to_lock has to switch to the new type as well.